The test helper that makes syncs fail can only fail every sync at once. That means tests cannot check what happens when a new file's name is taken but the folder holding it cannot be stored. The helper should be able to fail only the syncs of folders, so we can test that drawings written together either all stand or none do.

Right now syncOrFail, which wraps fsync and fdatasync, refuses every sync with the stored errno as long as syncFailWith is nonzero. So a test can't get past the file syncs to the point where renames have already happened and only the folder sync remains. I'll give SyncFailure a second argument saying which syncs fail, Everything or Folders. It defaults to Everything, so existing callers such as the template library tests keep their behaviour. A new atomic flag holds the choice, and the constructor sets it before the error, so a sync that sees the error also sees the mode. When only folders should fail, I fstat the fd and refuse only if it is a directory. If fstat fails, the call passes through to the real sync.

One thing to watch: the flag is never cleared, but every constructor sets it, so a stale value can't leak into the next test. The new drawing test should show that an EDQUOT folder-sync failure during CopyAll and WriteAll leaves the target's files unchanged and the written list empty.